The soak test's fault-injecting bus wraps the simulated GPIB bus and hand-forwards every backend call to it. That is a maintenance trap. Each new backend entry point has to be forwarded by hand, or the test silently stops exercising it. The wrapper also keeps its own copy of the per-thread status/error/count bookkeeping. And the test session has to juggle two bus objects, one for faults and one for tracing.

The fault-injecting bus should simply be the simulated bus, with a few calls made to fail. The soak test's checks and fault mix should stay exactly as they are.

Today `FlakyBus` derives from `GpibBackend` and holds a reference to an inner backend. Almost every override is a pure pass-through: `SendIFC`, `FindLstn`, `ibsre`, `ibdev`, `ibpad`, `ibclr`, `ibrsp`, `ibwait`, and the global unregistration call. Only `ibtmo`, `ibask`, `ibwrt` and `ibrd` add behaviour. It also intercepts `RegisterGpibGlobalsForThread` so it can keep its own pointers to the status, error and count globals. Its `fail` and `deliver` helpers then write through those pointers when it fakes a result. `Session` builds a `SimBus` and a `FlakyBus` on top of it. It hands the flaky one to `GpibModule`, but installs the trace sink on the plain one.

The forwarding is the weak point. Any virtual added to the backend later must be copied here, or the test quietly bypasses it. The duplicated globals bookkeeping is a second copy of something `SimBus` already does for every call it completes.

I'd rather make `FlakyBus` a subclass of `SimBus`. It overrides only the four calls it cares about and calls up into `SimBus::ibwrt`, `SimBus::ibrd`, `SimBus::ibtmo` and `SimBus::ibask` when it doesn't inject. That needs `SimBus` to drop `final`. Its methods are already virtual, as overrides of the backend interface. For faked outcomes I'll use the sim bus's own way of finishing a call: `done(status, error, count)`, plus `failed(error)` for write failures. That way the status words are set the same way as for genuine simulated calls, and `FlakyBus` no longer needs the registration override or its stored pointers. I still need to check whether these helpers are reachable from a subclass.

The old helpers OR-ed `gpib::CMPL` in explicitly. The new calls pass only `END`, `ERR | TIMO` or nothing extra, so the base helper has to add `CMPL` itself. I need to confirm that, or the program would see incomplete reads where it used to see complete ones. The error-only timeout form is `done(gpib::ERR | gpib::TIMO, gpib::EABO)`, which presumably defaults the count to zero as `fail` did. Counts change from `long` to `int`, so I'll cast `count` and `n`. The buffers here are small, so that is harmless. The endless reply now passes a status of 0 rather than `CMPL` alone, which matches only if `done` adds `CMPL`. The write path can collapse into a chained conditional with the same precedence: no-listener first, then bus error, then the real write.

In `Session`, the single `bus` member becomes a `FlakyBus` built from `clock`. Member order matters: `ManualClock clock` is declared before `bus`, so the clock is constructed first. `populateSimBus(bus, …)` and `setTraceSink` now act on the same object that `GpibModule` drives. That is better than before, because the post-unload trace check now sees exactly what the program sent through the fault layer. Every `r.flaky.*` use in the test body turns into `r.bus.*`.

The soak test itself is the check. The number of GPIB error boxes must still equal `failedWrites`, and the number of I/O error boxes must still equal `failedExchanges`. `waitForEver` and `programEnd.ends` must stay zero. Nothing may be traced after `Form_Unload`, and `injected` must still exceed 20 across seeds. If `done` didn't write the globals the way `deliver` did, the box counts would drift and show it.